Opening a very large picture takes two passes over the file: one to read its header before asking the user, then the full read. A slow source is read twice and cannot be cancelled while its bytes arrive. Opening should ask about a large picture within a single read, and cancelling should work at every stage. A caller also needs to tell a user's refusal or cancel apart from a real error.

Today Gf5File::Execute calls peekImageFile first, which maps the file or reads all of it through loadBytes, then asks largePictureQuestion. After that it calls readImageFile, which opens the file again. The question therefore costs a full extra read. The progress callback only runs during decoding, so a slow network file cannot be left while its bytes come in. Declined is taken from CancelRequested, so a refusal is only known through the separate peek path.

I'll give readImageFile an optional approve callback. It is asked with the header's claimed size once the bytes are in and before any image is allocated. I'll also add a stopped flag to ReadOutcome that covers both a cancel and a refusal, and pass report into the byte loading as well. The caller's lambda can keep the threshold logic: it returns true below kLargePictureBytes, and also for sizes that sizeAllowed rejects, because the reader refuses those with its own message anyway. I'm keeping approve as a defaulted parameter rather than keeping peek, so that other callers don't change. Tests should check that a refusal sets stopped and allocates nothing, that a cancel during loading stops the read, and that small files are never asked about.